A panel's life is tracked with about eight separate atomic flags for close requested, closing, close posted, list saved, shut down, finished, autos retired and so on. Nothing stops them from contradicting each other. For example, closeRequested() still reports true after the panel has fully closed, and a tick can post a close after the close routine has already begun. Tests and the headless runner also cannot ask simply where a panel is in its life. I want one observable life stage that only ever moves forward, with the existing queries derived from it.

Today each step of a panel's life has its own flag. requestClose sets closing_ and closeRequested_. tick uses closePosted_.exchange to post the close once. onCloseCommand uses closeSaved_.exchange to save the list once. shutDown guards on shutDown_ and sets finished_ at the end. retireAllAutos sets autosRetired_, which onAutoClicked reads. Each flag is correct on its own, but none of them knows about the others. closeRequested_ is never cleared, so closeRequested() stays true even once finished() is true. A tick that sees closeRequested_ with closePosted_ still false posts a close even if onCloseCommand has already started. The real state is the combination of all the flags, and nobody can read that combination.

These flags describe an order: opening, running, polling stopped, dropping results after a failure, close requested, close posted, closing (list saved), shutting down, closed. I will model that order as one ordered enum held in a single atomic. I considered a mutex around the flags, but the tick, reply threads and the UI all touch them, and a lock would bring in ordering trouble with the message boxes. Patching each flag with extra guards would keep the combinatorial problem. One atomic with a monotonic advance fits better: a small helper loops on compare_exchange_weak while the current phase is lower than the target, and returns the phase it found. That return value takes over what the exchange-based flags did. onCloseCommand saves the list only if the phase before was below Closing. shutDown returns early if it was already at ShuttingDown or beyond. tick does a compare_exchange_strong from CloseRequested to ClosePosted, so it posts exactly once, and never once the close routine has moved past that point.

The queries become derived views. closing() means the phase is at Dropping or later. finished() means the phase is Closed. closeRequested() is true only in CloseRequested or ClosePosted, so it now goes false once the close routine takes over. onAutoClicked checks for Stopped or later, which means a click that arrives during a close is also refused and its box unchecked, not just one after retirement. That is the right outcome. startTicking advances to Running. reportFailure with Close advances to Dropping, and because the phase never moves back, a failure arriving after a requested close leaves the request in place. CallbackScope reads closing(). shutDown stores Closed directly at the end; nothing lies beyond that phase, so a plain store is fine there.

failureShown_ stays a separate flag. A panel that stays open clears it when the message is dismissed, and that is not forward-only. counted_, callbacksRunning_ and messageBoxesOpen_ are counters or ownership marks, not phases, so they stay as they are.

There are edge cases to check. A shutDown that runs before onCloseCommand leaves the phase at ShuttingDown or Closed, so the list is not saved afterwards. The early finished() return already covers Closed, but I should confirm no path relies on a save during ShuttingDown. A late requestClose after Closed must not move anything. The header needs the enum, the phase() accessor, the helper's declaration, the reworked inline queries, and the old flags removed, with comments that describe the order.

A test should walk one panel through its phases. It should be Opening before start and Running after it. It should be CloseRequested after requestClose, and still CloseRequested after a closing failure is delivered. After a couple of ticks it should be ClosePosted, with exactly one close posted. After onCloseCommand it should be Closed, which probably depends on that routine going on to shut down. Finally, a late requestClose should still leave finished() true.